The announcer only puts link records on the air, so browsers cannot learn the classroom's mode (open, lesson only, paused) or which links are current. Each round should start with the classroom state, which lists the links and carries the mode. A state published through `--published-state` should go out as soon as the file, or its not-yet-existing folder, appears or changes, not after a long `--interval`. A browser holding the key on the channel's port should keep a signed state and see it as signed. Unsigned records must still go out as they do today.

The announcer tests read the probe one datagram at a time. `ReceiveRecord` takes a single datagram, feeds it to a fresh `CLinkReceiver` and asks for record 0. Once every round begins with a state frame, that first datagram is no longer a record. The receiver now sends frames of `kClassroomStateFrameType` to its state handling, so `GetRecord(0)` would fail and every test built on `ReceiveRecord` or `ReceiveUntilNamed` would break even though the announcer behaves correctly.

I'll add one template helper, `ReceiveUntil`, that receives up to a given number of datagrams and stops when a predicate accepts a `FrameView`. `ReceiveRecord` then allows two datagrams and skips a state frame before feeding the record to the receiver. It reports success only if a datagram came and the receiver kept a record from it. `ReceiveState` allows ten datagrams and accepts the first one that `ReadClassroomStateFrame` reads without a fault, so records mixed in between do not matter. A single predicate-driven loop is better than copying the receive loop into each helper.

The byte-for-byte test should pin down the order and shape of the stream. The first datagram is exactly `kFrameHeaderSize + kClassroomStateSize` bytes long, parses cleanly and has `linkCount` 2, because the home record is not counted as a link. Its `BoundPort` equals the probe's port. Each of the three records that follow still has `BoundPort` 0, which shows that unsigned records are sent as before. After them nothing more arrives, since `--once` still sends everything once.

The signed test needs a different setup. The state is bound to the port it is sent to, so I think the browser has to be the real listener on the channel's port, not a probe whose datagrams I feed by hand. I'll start the `CLinkReceiver` on a free UDP port with a do-nothing `CSocketOwner` and point the announcer at that port with `--mode lesson`. Then I poll the socket handle four times, once for the state and once for each of the three records, and call `OnSocketNotify` each time. The test expects three records kept, and expects `TakeState` to return a state in `LessonOnly` with `signedByTrustedKey` set. This needs `<poll.h>` and the state frame header.

For the published state I'll run with `--interval 60`, so any state that arrives within five seconds must come from watching the file, not from the next round. The folder does not exist at start, so the first state must be `Open`. The test then creates the folder and writes a pause whose `pause-until` is 100 seconds ahead, so the countdown should be above 90. Finally it rewrites the file as `mode = lesson`. This covers the two awkward cases: a folder that appears late, and a file that is replaced rather than created. `<filesystem>` and `<ctime>` are needed for that.

Outside this test, the announcer has to build and sign the state frame, send it before the records in every round, and watch the published path and its parent folder. The receiver's state handling and `TakeState` have to be in place for these tests to build and pass. The existing tests that rely on `ReceiveUntilNamed` should need no changes once `ReceiveRecord` skips the state frame.